Formatting the date and time for the bot's "what is the date/time" answers goes through a formatted print for every field. That is heavier than needed for what is nearly always a small non-negative number. I want these fields built more cheaply. The output must stay the same: two-digit zero padding, four digits for the year, and no truncation of wider values. Negative values must keep their sign inside the width.

Right now `TwoDigits` formats each field with snprintf and "%02d". `DateText` prints the year separately with "%04d" into its own buffer. The clock's fields are never negative in practice, so the common path can turn the number into digits with `std::to_chars` and prepend zeros up to the width. I want one helper that takes the width, so that both the two-digit fields and the four-digit year use it. `TwoDigits` then just calls it with 2, and `DateText` stops keeping its own buffer.

Getting negatives right by hand takes care: "%0*d" places the minus sign before the padding, and the sign counts toward the width, so -7 at width 4 becomes "-007". That case is rare, so I'll keep snprintf for it and not rebuild the rule myself.

Values wider than the width must pass through uncut, such as 100 or 12345. `std::max` clamps the pad count at zero for them. That helper and `to_chars` need <algorithm> and <charconv>.

A test should pin down these limits: year 987 padded to 0987, year 0, three-digit month and five-digit year, and negative fields such as -1, -7 and -12, each compared exactly against the full date and time reply.